The client's listener reads each frame in two steps: first a four-byte header, then a freshly allocated string for the body. The read half does buffer what the stream returns, so a burst of small frames does not cost one stream read per frame. It still costs two awaited reads per frame and one heap allocation per body. Every frame that is already sitting in the buffer should be handed out without suspending and without allocating. An announced length over the limit should stop the stream before any memory is set aside for it.

Right now `ReadHalf::read_exact` fills a caller's buffer with a fixed number of bytes. It serves them from a lazily allocated buffer of `BUFFER_SIZE`, and sends reads of at least a buffer's worth straight into the destination. `RPCClient::listen` calls it once for the header and, when the body is not empty, once for the body. It checks the length through `frame_body_length` and builds a `std::string` of that length before reading the body. So every frame with a body costs two coroutine awaits, each of which probably completes through the runtime's queue even when the bytes are already buffered, plus one allocation. The interface works in bytes, not frames, which is why the caller has to do this.

I want the read half to understand frames. A `FrameCarver` owns the buffer and tells me whether it holds a whole frame, needs more bytes, has seen a length over the limit, or is looking at a frame larger than its buffer. `next_buffered` is a plain synchronous call: it returns the next body if that body is already whole. The listener can then drain a whole burst before it suspends again. `read_frame` is the coroutine fallback. It reads into `carver_.room()` until a frame is complete, and returns false on an error, on the end of the stream, or on `TooLong`. Bodies are string_views into the carver's buffer and stay valid only until the next call, which the listener respects because it finishes with `take_frame` before asking again.

The large case needs care. When a frame won't fit, I allocate `large_` only after the carver has accepted the length. I copy over whatever part of it is already buffered using `take_large`, then read the rest straight into `large_`. The next call to either method frees `large_`, so one oversized frame doesn't keep memory pinned. A stream that ends partway through a frame returns false. A zero-length body should come out as a Frame with an empty view.

Tests should cover several frames that arrive in one read, a header split across reads, a frame larger than the buffer that is partly buffered, an over-limit length that makes the stream stop before anything is allocated, and the stream ending in the middle of a frame.